When a step of compacting or upgrading a catalogue fails (sync, exchange, rename, keep, remove), the user sees a bare "Data Compaction Failed!!" or "Data Upgrade Failed!!". What is wanted instead is a refusal that names the catalogue and gives the system's own reason, such as "Input/output error". It should not be treated as an error to send in, and it should write no error log. The tests need fake file calls that fail the way real ones do.

The test double FailingFileOps can make the n-th call of one kind fail. In rename, sync and remove it only returns false and leaves errno at whatever value it had before. The exchange and keep paths already set errno, from failErrno when it is set. The product code now reports a failed file call in the system's words, built from errno, with the catalogue path and a message like strerror(EIO). So a rename, sync or remove failure that leaves errno stale gives a random or empty reason, and the tests that look for strerror(EIO) in the prompt could not pass.

So I make these three overrides do what real system calls do. Each sets errno to failErrno when that is non-zero, and to EIO otherwise, before it returns false. EIO is a good default: it is what the compaction and upgrade tests expect to see in the message, and it stands for a plain I/O failure. I also update the class comment to say that failErrno is used when set, otherwise EIO, and that this now covers every kind, not only exchange and keep. The tests in the other suites then pin down three things: the last prompt names the path followed by " could not be" and contains strerror(EIO), no text says "Failed" or shows the "~Temp_cd" name, and no error log file is created.